The kept disc, album and artist lists are only right for a catalogue whose text columns use NOCASE. A catalogue made by the sqlite3 shell may compare its columns by their bytes, or have untyped columns where another tool stores a disc number as a number. In those cases the kept lists stop matching what the statements return: names sort into the wrong place, or two groups merge into one. Find has the same fault when it shows an artist, since it treats "ÉTÉ" and "été" as one. The lists and Find should group and order names exactly as the catalogue does.

Right now FullLists assumes every catalogue column compares as SQLite's NOCASE, meaning UTF-8 bytes with only the ASCII letters folded. CompareNoCase drives the binary search in Update. It also decides in UpdateAll whether two changed names are the same group, and the grouped lookup key is always LowerAscii(name). FirstColumn reads the statement's first column as text and never looks at the value's type. On the Trensoly side the kept lists only cover AllDiscs with "ASC" or "DESC". A statement with no saved disc order does not match any kept list.

This breaks as soon as the table was not created by mkcatalogue. A column declared plain TEXT uses BINARY collation, so "b" sorts after "B" and they are different groups. Folding them would put an added name in the wrong place or merge two groups. A column with no declared type keeps an integer as an integer, and SQLite sorts numbers, Nulls and blobs apart from all text. No comparison of text can reproduce that order. I can't guess the collation from the values, so I'll ask SQLite for it. sqlite3_table_column_metadata on tracktable::kTable gives me the declared collation. I'll map it to Binary, NoCase or Unknown and cache the result per column, because Kept and Update call it often. Unknown covers any custom collation, and for those I won't keep a list: Kept returns nullopt and the statement runs every time. That is safer than pretending to model an order I can't reproduce.

With the collation known, one CompareBytes that takes a foldAscii flag serves both cases. The lookup key folds only under NoCase, so under Binary "B" and "b" stay separate groups. For untyped columns FirstColumn will report whether every value came back as a QString. If any value didn't, the list is marked unmodelled. This read still returns its values, and later reads skip keeping and go straight to the statement. SetKeeping clears the flag along with the rows. I'd rather check the actual values than the declared type, because a column declared TEXT can still hold a Null.

The "no disc order saved" case needs its own kept list: AllDiscs with an empty order, ascending, on the disc column. Without it, a new install that has no TITLE.TXT never matches a kept list.

Find has the same assumption in a different form. frmCaldrin::ShowFoundTrack compares the artist combo text with Qt::CaseInsensitive. That folds non-ASCII letters as well, so it treats "ÉTÉ" and "été" as one artist and skips picking "été". I'll expose SameGroup from FullLists and pass it through the window base, so the check uses the column's real collation. Under Unknown it falls back to exact equality. Other places that compare group names by hand probably need the same look, especially the Trensoly disc picking.

The differential test should run each program against three schemas: the mkcatalogue one, a BINARY TEXT one, and an untyped one. In the untyped run another connection inserts numeric disc numbers as numbers. The BINARY run should start without TITLE.TXT so that the unordered disc statement is exercised. The kept and unkept windows must show exactly the same lists at every step. A Caldrin test should add tracks by "ÉTÉ" and "été" on one album, then use Find on the second and check that the artist combo ends on "été" and the grid row is the right one.